When the port refuses line settings, the error message crams the requested and kept settings into one parenthesised sentence that is hard to read. It should instead give a short headline ("Порт не принимает эти настройки линии.") and then, on a separate line, what was requested and what the device kept.

Right now applyExactly builds two different refusal messages inline. The first covers an unsupported setting or a failed applyLine, and puts the description and reason in parentheses. The second covers a readback that differs from the request, reading "Порт не принимает эти настройки линии (%1): устройство оставило %2." Both repeat the same headline text, and the busy-port text is also duplicated in open and openFailure. I plan to pull these into shared constants, kSettingsRefusedText and kPortBusyText, so that every message starts with the same headline. The details go after a newline. For the mismatch case that becomes "Запрошено %1, устройство оставило %2." The "неизвестно что" fallback for an unreadable line stays.

The test for a refused rate should pin the exact two-line text: requested 4000000 8N1 and kept 3000000 8N1. It should also keep checking that the port is left closed. Any UI or other tests that match the old single-line wording probably need a look too.